Every entry in a chart series carries a per-point colour and a label slot, even though most series never use either. For large series this roughly doubles the memory per point, and the extra weight also slows sorting and copying. Plain points should cost only their x and y. Per-point colours and labels must still work exactly as they do now, including keeping them attached to the right points when a series reorders itself.

Today TChartPoint holds x, y, a TColor defaulting to UseSeriesColor, and a uint32 label index. StorePoint and AddPoint build the full struct and push it into points_. EnsureOrdered stable-sorts the late tail and inplace_merges it with PointXLess, and DrawColor reads the colour straight off the point. The cost is that every point pays for colour and label whether or not anything ever sets them. I'll keep TChartPoint as just the position and move colour and label into a parallel TPointTag vector, tags_. It stays empty until the first point with a non-default colour or a non-zero label arrives. At that moment it is resized to cover every earlier point with the plain tag, and from then on it grows in lockstep. I prefer this over a sparse map keyed by index because indices shift when EnsureOrdered merges. A parallel vector can be permuted together with the points.

That permutation is the delicate part. When tags_ is empty the sort stays as it is now. Otherwise I zip points and tags into a temporary, sort and merge that with the same x ordering, and write both back. ClearPoints must also clear tags_ and release its memory. Callers now need Tag(index) after Points(), and DrawColor takes a colour. ValueColor and the series Draw code will need updating, which still needs a look. Tests should pin down a coloured point added out of order in an ascending series keeping its colour after reading, plain points before a tagged one reading as the series colour, and tags resetting on ClearPoints.